The shader editor can lose or misplace GLSL text. If I type in a vertex or fragment file and then undo or redo the step that changed the file, or make another new file and discard, the typed text must go to the file it was typed in, never another. A file that cannot be read must not leave the old file's text editable. Compile errors should name the file each line is about. Preview ids or pictures stored from an earlier session that have since been renamed or deleted should quietly fall back to what the quest has.

Several of these problems come from the shader editor tab keeping a text editor while the shader model's vertex or fragment file changes underneath it. Today `update_source_editor_tab` writes `get_glsl_file(which)` into the file field and switches the stacked widget, trusting that the text editor follows along. When a `SetGlslFileCommand` is undone or redone with unsaved text in the editor, the text is probably replaced or, worse, later saved under the newly selected file's path. I want the editor to save pending text into the file it was typed in before it moves on. If that write fails, the editor keeps the text, stays on its own file and shows an error. The next successful save then makes it follow the shader's file again. I route the display through a `show_glsl_file` step in the tab update rather than patching each command, because undo, redo, browse and "new file" all reach the tab update anyway.

A file that fails to load is the second hole. A Latin-1 file, or a folder named like a GLSL file, must not leave the old file's text in an enabled editor, or a later save writes water.frag.glsl's text over it. The editor should then hold no path and no text and be disabled, and the fragment save button should be disabled too. The field still shows the chosen name, since the model does point at it. `try_save` must then raise no box and touch neither file. Undoing the browse brings the good file back, enabled.

Compile errors are the third problem. The previewer emits "Failed to compile vertex shader:" followed by the raw GL log, which numbers lines but never says which source it read. I split `read_source` so that a helper decides whether the named file is really used. The same helper gives the source name: the file name, or "default vertex shader" and "default fragment shader" when the default source is compiled. Each non-blank log line gets that name as a prefix. The header line stays unprefixed, and blank lines stay blank.

The fourth problem is preview settings. `reload_settings` passes stored map and sprite ids straight to `set_selected_id` and the picture path straight to the field. A renamed or deleted id then leaves a broken selection, probably with stderr noise or an error label. Instead I select the stored id, and if the selector lacks it I take its first element, searching depth first because a folder row has an empty id and may come first. A missing picture file is cleared from both the settings and the field. When the sprite falls back, its stored animation and direction belong to another sprite, so I keep the default animation and reset the direction to 0.

Editing through the shared editor code also needs a look. Before saving or changing files, a pending edit in a line edit or spin box has to be committed. I add `commit_pending_edit` for this, which clears focus and then restores it to the field or the nearest focusable ancestor. The code editor does not count as such a field, in the helper that decides this.

The tests pin all this down. A data-driven test covers undo, redo, "Discard" on a second new file, and an unwritable file, made by replacing wave.glsl with a folder. For each it checks the saved bytes, the path and text shown, the file field, the exact message box texts and the tab title. Another covers both load failures and the undo after them. A third checks that every log line starts with the file name and that the log mentions line 3. The last checks each preview fallback, including a map inside a folder, and that no stderr output or box appears and the error label stays hidden.